When the local help page exists but no program can be started to show it, choosing the help command wrongly reports that the manual cannot be started, as if the page were missing. The message should say that no browser could be started and name the page, so the user can open it another way.

Right now `OpenHelpTarget` returns only a bool, and `CMainFrame::RunHelpLink` shows `link->failure`, if it has one, whenever it is false. Two different failures end up behind that one value. In the first, a local page does not exist and is never handed on. In the second, the page is there but the desktop opener refuses it. Both produce the same "missing" style text. I am replacing the bool with a three-way result: shown, missing, or no browser. `RunHelpLink` can then switch on it. For a local page with no browser, it shows a warning built by a helper that puts the page path into the text. A web address with no browser keeps falling through to the old failure text, because there is no file to point at. The header changes shape, so every other caller of `OpenHelpTarget` probably needs a look too.

The test goes at the end of the existing local-pages case. I set `openerAnswer` to false, clear the messages and dispatch `ID_HOW_TO_USE`. It must pin down three things. The opener was still called, so `opened` grows to 2. Exactly one message appears. That message starts with "ページを表示するブラウザを起動できませんでした。" and ends with the page path. Checking only the start and the end keeps the test independent of how the path is joined to the sentence.